The sources have drifted from the project's formatting style. Several files are out of step with the rules the formatter now applies: the stress test, the render tests, the summary formatting, the options struct, the chassis resource helper and the signal handling code. Some trailing comments are hand-aligned, string concatenations are wrapped by hand, and one switch case puts several statements on a single line. We want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks stay clean.

In the stress host, the noise generator's switch pads its trailing comments with extra spaces so they line up in a column. The non-finite/subnormal check builds its failure message over two hand-wrapped lines. In the prepare/reset/release cycle test, the "where" string is also split by hand. Its `case 2` calls `reset()` and then `releaseResources()` on a single line. The formatter treats each of these differently. It aligns trailing comments only with those on adjacent lines, so these two, which have none beside them, get a single space. It joins the concatenations where they fit within the column limit. It puts each statement of a multi-statement case on its own line. The other files show the same rules at work: continuation indents, chained ternaries, brace-initialiser packing and comment alignment are all reflowed.

I run the formatter over the affected files rather than fix each spot by hand. The config already decides these cases, and hand edits would drift again with the next change. The one thing to guard is that this stays purely textual. The failure message and "where" strings must concatenate the same pieces in the same order. `case 2` must still call `reset()` before `releaseResources()` and still end with `break`. The `default` case must stay a plain fall-through into the next prepare. No token changes, only whitespace and line breaks. The `struct sigaction action {}` reflow in the signal code is odd, but it is still the same value-initialised declaration.

No new test is needed. The existing stress and render tests should pass unchanged, because nothing they exercise changes. If the project runs a format check, it should report no differences for these files afterwards. The best check is probably to run the formatter a second time and see that it is a no-op.